Multi-line labels on the Windows build lose their last line. Under wine, the font that stands in for SimSun is a CJK font whose line height is taller than SimSun's. The system spaces label lines by that height, so the bottom line drops outside the label's box. This hits the answer label (the date, then the notice) and the help text, which is several lines with one wrapped.

Labels should put their baselines one pixel more than the font size apart, as SimSun does and as the Qt build already does. Then every line fits inside the box whatever font is substituted.

Today Form::child creates left-aligned STATIC controls and leaves painting to the system. The only subclass it installs is controlProc, and only for controls with WS_TABSTOP. The system static takes its line spacing from the selected font's own line height. The label boxes were laid out for SimSun, whose lines sit one pixel more than the font size apart. When a fallback font with a taller line replaces SimSun, each line is pushed down a little, and by the end of a two- or seven-line label the last line is outside the client area. The Qt CaptionLabel already avoids this by computing its step as the pixel size plus one. I want that rule in one place that both front ends use, a constexpr lineStep in the form layout header, and CaptionLabel should call it too.

The static control gives no way to set line spacing, and DrawTextW has none either. So I will paint the labels myself. I considered switching them to SS_OWNERDRAW, but that changes the style that callers and the layout code see. Instead I will subclass every STATIC whose (style & SS_TYPEMASK) is SS_LEFT with a second subclass procedure. That leaves the control's style, text and font handling alone. The subclass answers WM_ERASEBKGND itself and paints the whole box in WM_PAINT. It also handles WM_PRINTCLIENT so the label can be rendered into a memory DC, and it removes itself on WM_NCDESTROY.

Painting has to match what the system did in every other respect. It fills the background with whatever brush the parent returns from WM_CTLCOLORSTATIC, falling back to the button-face brush. It uses the window-text colour and the font from WM_GETFONT, or DEFAULT_GUI_FONT if there is none. The pixel size is tmHeight minus tmInternalLeading, so the step agrees with what the Qt side gets from QFontInfo. The first baseline sits one font size below the top and each later line is lineStep further down. Each line is drawn with ETO_CLIPPED against the box, and painting stops once a paragraph would start past the bottom.

Owning the painting means I also own line breaking. CR LF, a lone CR and a lone LF each start a new paragraph. An empty paragraph still takes one step, so blank lines keep their height. Within a paragraph, GetTextExtentExPointW says how many characters fit. Blanks right after that point hang past the edge rather than starting the next line. Otherwise I walk back to the last allowed break point. A break is allowed after a blank, or on either side of an ideograph. It is not allowed before closing punctuation or after opening punctuation, Chinese and ASCII alike. If nowhere in the line allows a break, I cut at the edge. That cut always takes at least one character, so the loop cannot stall on a very narrow box, and it avoids splitting a surrogate pair: a low surrogate never starts a line, and a high surrogate never ends one.

This roughly matches Qt's WrapAtWordBoundaryOrAnywhere, which is what the labels were written against. Some details will still need a look, such as how Qt treats Chinese punctuation. The width passed in is clamped at zero.

A test should render each label through WM_PRINTCLIENT into a top-down 32-bit DIB and collect the runs of rows that contain dark pixels. The code label should have one run and the answer label two. The help label should have seven: six lines, with the fourth wrapped. Neighbouring runs should start lineStep of the label's font apart, within a pixel. The last run should end above the bottom of the box.